In the probe loop, `rt::select` reports which source woke it as a bare positional index (0, 1, or `default` for the task ending). Readers have to count arguments to match each case to its source, and reordering the arguments would quietly mismatch the handlers. Each case should name what woke the loop, with every source handled explicitly.

Right now probe selects over panel_1, panel_2 and the event_handler JoinHandle. It switches on the returned index. Cases 0 and 1 print the received VelkEvent, and `default` handles the task ending: it drains whatever is still queued and reads task.result(). Two things here are fragile. The meaning of 0 and 1 depends entirely on argument order, and `default` catches anything, so the compiler cannot tell us when a branch goes unhandled.

The other select call sites (hard_reset, led_control, app, supervise) are moving to tagging each argument with an enum value through rt::branch. I'll do the same here: a local `enum class Wake { Panel1, Panel2, Ended }`, with Ended replacing `default`. With every enumerator handled and no catch-all, the compiler can warn if a branch is added or left out. The behaviour of each case stays the same. A test should check that an event on each channel prints under the correct label, and that ending the task still drains both queues and reports the result.